The data-driven test for reading connection settings from XML carries overlapping rows. The Timeout="100000" case checks the same clamp to 60 and the same out-of-range message as the Timeout="2147483648" case. Drop the duplicate so the suite stays lean and easy to maintain.

Today the table feeds attribute snippets through `dataRow` and checks the resulting " tcp udp timeout autoConnect" summary and any warning built from `range`. Two rows push Timeout above the limit: 100000 and 2147483648. Both expect " 0 0 60 off" and `range.arg(value).arg(60)`. The larger value already goes through the same clamp and message, and it also covers a value too big for an int. So the "Timeout of a day" row adds nothing the other row misses, and I remove it. I also considered swapping it for a value just past the limit. I leave that out here, because the limit itself probably has coverage in another test, and that still needs a look.

This is a test-only trim, part of a wider pass that prunes overlapping cases in other suites. The production code does not change. The remaining rows must still pin down the upper clamp (with the beyond-int row), the lower clamp of -5 to 1, the port truncation to the low 16 bits, and autoConnect="True" reading as off.